Network shares mounted on this machine do not show in the folder tree. Only local drives appear, so a user whose cues or media live on a mounted SMB or NFS share has to find them some other way. When the tree is set up to show a network branch, mounted shares should appear as browsable roots alongside the drives. They should appear when they are mounted and disappear when they are unmounted, the same way drives already come and go. Changes made to a share's folders from this machine should also show in the tree right away.

The mount watcher currently fills `known_` from `SystemDrives()` and opens "/proc/self/mountinfo" itself. Whenever the file signals a change, `Check()` calls `SystemDrives()` again, diffs the result against the old list, and emits DriveArrived or DriveRemoved. Nothing in it looks at shares, so the tree has no signal to follow. I want the watcher to take the mountinfo path as a constructor argument. That lets a test point it at a fixture file. I also want it to read the file once per check with `ReadWholeFile` and build both views from that one text. Drives come from `DrivesFromMountInfo(text, home)`, and shares come from `NetworkSharesFromMountInfo(text, SubfolderNames)`. Reading once means the two lists can't disagree about which mounts exist. It also avoids a second read of mountinfo on every change.

Shares are tracked as plain path strings in a new `shares_` vector and diffed the same way drives are. The watcher emits ShareRemoved for paths that are gone and ShareArrived for new ones, using a string overload of the existing `Contains` helper. The initial list is taken in the constructor, so the tree can seed itself from `Shares()` at any time. The tree then needs `FollowShares`. It connects those signals, adds shares only when the mask has kNetworkBranch, and starts a kRemote monitor for each share the model adds. It also needs to re-add shares after AddDrives so they show once the drives are added. DriveRemoved must now skip share roots that happen to share a path with a drive.

Edge cases: if mountinfo can't be opened, the first lists are simply empty, since the text is empty. Duplicate shares and a share that is already a drive are refused by the model. Tests should pin the share ordering after the drives, the refused duplicates, and arrival and removal on a changed fixture file.